Each module source, including the cairo-based PDF writer, should include the shared module entry header itself rather than depend on it arriving indirectly. Line wrapping across the module sources should also be consistent, so a formatter check passes with no diffs and the code stays easy to review.

Today this file declares its helpers in the corvan namespace and ends `WritePdf` by checking `state.failed`, then the cairo status. On a non-success status it returns `Fail` with `cairo_status_to_string(status)`, all on one long line. It probably gets its module entry declarations only by accident of include order. So I am adding the shared header next to the other includes, the same way the sibling modules do, instead of widening some common umbrella header. That keeps each source self-contained.

The other modules join wrapped signatures and tables that fit on one line. That points to a single column limit applied everywhere. Under that limit this failure return is too long, so I break it after the condition. Neither edit changes behaviour: the `state.failed` message and the cairo error string stay as they are. A test should confirm that each module builds alone and that PDF write failures still report the same text.